The communication port dialog covers only the serial line: port, baud rate, data bits, parity and stop bits. The settings already know other ways to carry the line, a serial device server (RTU over TCP) and a Modbus TCP gateway, but the dialog cannot choose one. I want the dialog to offer the transport, a host and a TCP port, in Chinese and English. Bad entries should be refused with a message and leave the dialog open. Good entries should be stored and the line reopened on them. Every field should also be named by its label for keyboard and screen-reader users.

Today the tests build `CommDialog` from a device lookup alone and call `preset` with a `PortSettings` and a language. They check the labels, the lists and what lands in section "CommConfig". That helper, `commConfigLines`, searches for the literal "[CommConfig]". Nothing in the dialog touches the transport. The settings reader already maps the names "serial", "rtu-tcp" and "modbus-tcp", so a network line can probably only be set by editing the file by hand. I am adding a transport list, a host field and a TCP port field to the dialog, and these tests have to follow the new constructor and `preset` signatures.

Validation belongs inside the dialog's `accept`, not in the main window after the dialog closes. If the check ran after `exec` returns, a typo would close the dialog and throw away everything the user entered. So the dialog takes a `Prompts` reference, reports the fault itself and stays open. In the tests that means every construction needs a `RecordingPrompts`. For a refused entry the test checks that the dialog is still visible, that exactly one prompt appears with the expected text and the caption "错误" or "Error", and that the settings bytes are unchanged. The faults I pin down are a blank host given as a single space, a host carrying a port ("gw:502"), and a TCP port of 70000. Each message is checked in one of the two languages.

The port field has behaviour of its own. Switching from serial to a gateway should fill in 502. If the field still holds one network transport's default, switching to the other network transport should put that transport's default in its place, so gateway, serial, then device server ends on 4001. A port the user or the settings chose must stay. Host and port fields, and their labels, are enabled only when the transport is not serial, which the data-driven test checks against the last choice. The test drives the combo by `setCurrentIndex`, so the follow logic has to hang on the index-change signal and not on user activation.

On a good OK, the transport goes into section "Line". Existing keys such as "cycle" and "timeout" stay put. An unknown "transport=rs485" is replaced in place, and host and "tcpport" are appended. To read any section I generalise the helper into `sectionLines(settings, name)` and keep `commConfigLines` as a thin wrapper. "CommConfig" keeps the serial fields even for a device server, since they are that server's serial side. A local `QTcpServer` stands in for the remote end. The test then checks that `devicePath()` reads as host:port and waits until the line is open.

For accessibility, each label gets its field as buddy, and the labels are now made after their fields. The test queries `QAccessible` for each buddy and collects its name plus the names of its Label relations. It has to look at the relations as well, because on Linux a combo box's own accessible name is its current entry, not its label. Every `QLabel` in the dialog must pass this, and I also compare the label count to 8 so a new unlabelled field or a stray label gets noticed.

The texts test also checks the three new labels ("传输方式："/"Transport:", host, TCP port) and the three transport entries in both languages. That catches a missing translation of these labels and entries in the text tables.